The extra-card warning dialog takes its OK caption as a separate string from each caller and exposes generic members like Label1 and Button1. It should draw its button text from the shared UI text table, as the other dialogs now do, and use meaningful member names.

Today ExtraCardWarning's constructor takes the warning text plus a separate okText string. It publicly exposes Label1 and Button1, and the object names match those generic names. Every caller has to look up the OK caption itself and pass it in. SpreadChooser, LanguageDialog and ImageSettingsDialog are moving to take a const UiTextTable reference and resolve captions such as UiText::Ok themselves, so this dialog should follow the same pattern. I keep the message as its own parameter, because the wording comes from the reading that triggers the warning, not from the shared table. I'll say that in a comment.

In the header I swap the QPushButton forward declaration for UiTextTable. I rename Label1 to messageLabel. The OK button becomes a local in the constructor, since nothing outside needs it once accept is wired. I must check every caller of the constructor and any code that reaches Button1 or looks up the "Label1" and "Button1" object names. A test should confirm the button shows the table's Ok string, is the default button, and accepts the dialog, and that messageLabel carries the message.